On a server register, every key allocation and every release opens a fresh connection to LAPOK.MDB, which means a new login each time. While a run holds a table's lock between taking a new code and releasing it, that lock lasts as long as two logins. That slows other copies waiting on the same row. On a server, the connection should stay open from one operation to the next for as long as the allocator lives. Data folders should keep opening the file per operation, so that its lock file goes away between them.

Today both allocate and release call openDataFile on context_.paths().lapokDb() into a local Database that dies at the end of the call. That is right for a folder, where the lock file must go between operations. On a server, though, each call pays for a whole login, and the row lock taken in allocate and cleared in release spans both logins. The connection holds no row between operations, so keeping it alive changes nothing about who holds what.

I'll add a private helper that hands back a Database reference. For a non-server path (ServerDataSet::IsServerPath is false) it emplaces into a caller-owned std::optional, so the per-call lifetime stays as it is. For a server path it reuses a member unique_ptr, kept_, and reopens it when none exists or when its path() differs from the current lapokDb path, since the data folder can be switched under the same object. Keeping the optional on the caller's stack avoids returning a Database by value from two different sources. The header needs <optional>, the declaration, the member, and a note on the class comment.

A failed operation may leave the connection in a bad state, so kept_ is reset in allocate's catch blocks and in release's catch-all. Release's other exception paths report and return false. Whether those also need a reset still needs a look. Tests should pin down that allocate and release still work on both engines. They should also show that a register switch picks up the new path, and that a folder's lock file does not linger between calls.